Several places that read from the register database repeat the same steps by hand. They open a query, execute it, step through the rows, and then check for a read error that would otherwise cut the result short without a word. The period-totals computation does this too, and it also keeps its own private test for whether an article code is a discount line. This duplication is where a missed error check can creep in. The totals should be read through the project's shared row-reading path. Discount lines should be recognised the same way everywhere.

Right now `totaux` builds a `QSqlQuery` on the connection and sets it forward-only. It runs the joined TICKETS/VENTES select through `executer` and walks `q.next()` by hand. When the loop ends it checks `q.lastError()`, because a row that fails to read would otherwise end the loop early and give a closure that is short. The loop body groups lines by ticket number and calls `finTicket` whenever the number changes. It counts tickets and cancellations, and it sorts priced lines into discounts, cancelled returns and plain returns. Change given back and payments are handled on their own branches. The file also has a private `estRemise` that matches the discount words and the two "REMISE sur …" prefixes followed by a space.

Nothing here is wrong. The problem is the boilerplate, which appears again in the sealing code and the closure lookups. The sealing code repeats the execute, step and lastError sequence by hand, and each copy is one more place where the final error check can be forgotten. I'm moving all these readers onto shared helpers in `database/lecture.h`. For this file I use `parcourir(bdd, sql, valeurs, fonction)`, which runs the query and hands each row to a callback. I expect it to turn any execution or row-read error into a failed `Resultat`. I still need to check that it sets forward-only, since the removed code did and this query can return many rows.

I'm keeping the loop body word for word inside a lambda that captures by reference. It still updates `p`, `ticket`, `numero` and `annulation`, and it uses `finTicket`, all declared before the call. The one thing the lambda must not do is return early. It only accumulates, so that is fine. The final `finTicket()` stays after a successful run, so the last ticket still reaches `parTaux`. The comment about unreadable rows shrinks to a note next to the call, because the helper now carries that guarantee.

I'm dropping the local `estRemise` in favour of `mots::estRemise`. Discount recognition is a question about the register's words, so it belongs with `mots` next to `rendu()` and `paiements()`. That way other readers, such as ticket display or exports, can't drift from the rule used here. I have to move the body into motscaisse exactly as it is: the same three exact words and the same two prefixes, each followed by a space. If the helper doesn't exist there yet, I add it.

An alternative is to keep the local loop and only factor out the trailing error check. That would still leave each site managing its own query object. The callback form also fits the single-row `premiereLigne` variant that the closure code is moving to, which returns an optional value. I considered `premiereLigne` here, but this reader needs every row, so `parcourir` is the right one.

For tests, I want the totals over a fixture with several tickets to be unchanged. The fixture should include a cancelling ticket, a return, a "REMISE sur ARTICLE 10 %" line, change given back and mixed payments. It should check `tickets`, `annulations`, `annule`, `remises`, `retours`, `retoursAnnules`, `lignesRetournees`, `rendu`, `payes` and the per-rate totals. The last ticket of the period must still be counted in `parTaux`. A test should also confirm that a failing query yields an error rather than partial totals. Finally, `mots::estRemise` should reject a code that is only a prefix with no following space.